The editor's GUI tests only work under Wine. On real Windows they break in two ways. In a 32-bit build, the callbacks written as captureless lambdas are converted to pointers with the wrong calling convention for the Win32 APIs that take them. And the test that answers the real open dialog cannot find the dialog's controls on Windows Vista and later. I want these tests to build and pass on real Windows, both 32-bit and 64-bit, as well as under Wine, so they check the program where users actually run it.

In this file, two places hand a captureless lambda to a Win32 API that wants a CALLBACK. The font check passes one to EnumChildWindows to gather the window and its controls. RealOpenDialogLoadsTheChosenFile passes one to SetTimer to answer the open dialog. On 64-bit there is one calling convention, so this works. On 32-bit Windows a lambda converts to a function with the default convention, not the stdcall that CALLBACK means, so it cannot be used there. The fix is a named function marked CALLBACK. That is the same thing another test file is doing for EnumWindows.

For child enumeration, I won't write a second named callback here. I'll use a shared Descendants(window) helper that returns every window inside the given one, at any depth, in the system's order. It is declared beside PlaceInParent and FormClientSize, and its definition still needs writing in the matching source file. EnumChildWindows already recurses, so the font test sees the same set of windows it saw before. It just prepends the form itself and keeps expecting 1 + 8 + 12 windows.

The open-dialog test has a second problem. The Vista-and-later file dialog puts its controls inside inner windows, while Wine's dialog keeps them as direct children. GetDlgItem on the dialog only looks at direct children, so on Windows the lookups for the read-only box 0x410, the type list 0x470 and the name field 0x47C come back empty. I'll add FindById, which walks Descendants and matches GetDlgCtrlID, so it works at any depth on both systems. The same applies to the Edit inside the name control: FindWindowExW only checks direct children, so a FindEdit that compares class names case-insensitively across all descendants replaces it.

Picking the file type changes as well. The WM_COMMAND notice has to reach the combo box's real parent, which on Windows is not the dialog itself, so it goes to GetParent(types). I'll send CBN_SELCHANGE and then CBN_SELENDOK, the order a mouse pick produces, rather than relying on whichever one each implementation listens for. The type list is guarded, so a missing combo is skipped instead of sending messages to a null window. A missing read-only box counts as not shown, which is what the test expects anyway. If the name control is not found at all, SetWindowTextW on null simply fails, and the test then fails on the loaded values, which is the right outcome.

Moving the timer body into a named function means the static locals it used can no longer live inside the test. I'll gather them into a small namespace-level struct holding the typed name, the title seen, and whether the read-only box was visible. The test resets it before starting the timer. The read-only flag starts true, so the test only passes if the callback actually ran and found the box hidden. The callback still kills its own timer once it finds the dialog by class "#32770" and title "Please choose a save state", and the test still kills the timer after Click returns.

The assertions stay as they are: the dialog title, the read-only box hidden, cdcLoadRSS.FilterIndex equal to 2, and the editor showing the weapons and amounts from the chosen file. Those now have to hold on both Wine and Windows. Nothing in this file depends on whether it runs under Wine, so no skip is needed here, unlike the link and long-path tests elsewhere.